The pcapng reader has two faults. A stream that ends before any section header block is treated as a clean, empty capture, so an empty or not-yet-written file passes silently. It should report that the capture ends before its section header block. Second, a time stamp whose raw seconds exceed the signed 64-bit range is rejected as "beyond any date" even when the interface's negative offset would bring it back into range. Such stamps should be accepted, and only results that truly fall outside 64 bits should fail.

When the block reader gets zero bytes at a block boundary, it calls Stop with an empty message. That message probably means an ordinary end of stream, and it makes no difference whether any section header has arrived. For a pcapng capture that is wrong at the very start: no bytes at all is not a capture. I plan to track whether a section header block has been accepted. I will set the flag where the header is processed and the interfaces are cleared. The empty-read path will then stop cleanly only if a section has been seen, and otherwise stop with "the capture ends before its section header block". Once the first section is seen, end of stream between blocks still ends quietly.

In the time stamp code, seconds is a U128 and the offset is added with __builtin_add_overflow on int64. Before that, any seconds above INT64_MAX fails outright, so a large stamp paired with a negative if_tsoffset cannot succeed. Making the check smarter is more complex than simply widening the arithmetic. Seconds stays below 2^64 and the offset is 64 bits, so their sum always fits in a signed 128-bit integer. I will add them as I128 and check the result against INT64_MIN and INT64_MAX before narrowing. This also catches sums that fall below INT64_MIN.

Tests should cover four cases. A zero-byte pcapng stream must now fail with the new message. A stream that ends cleanly after a section header must still end quietly. A stamp above INT64_MAX with a negative offset that brings it into range must produce the right seconds. Sums just past either 64-bit bound must still fail as "beyond any date".